Several test files check an exception's message in their own way. Some use a hand-written try/FAIL/catch block, and some use a private helper that is copied from file to file. This duplication is noisy and easy to get wrong. Each test should state "this call throws this error with this message" in one line, the same way everywhere.

In the collection test, IndexErrorsNameTheIndex checks the message from Columns.Items(1) with an inline try block. The block calls FAIL() if nothing is thrown and catches EListError to compare E.Message(). The component and exception tests do the same thing. The list and string-list tests each carry their own local ListErrorOf template, which catches only EListError. One copy returns QString and the other returns String. A single shared helper templated on the exception type covers all of these cases, so EConvertError and EComponentError work too.

I am putting that helper in a shared test-support header and including it in each test file. The call sites then become ErrorMessage<EListError>(lambda). When no exception is thrown, the helper should return a sentinel string. The EXPECT_EQ then fails and shows it, just as FAIL() did before. An exception of some other type should still escape and fail the test. The expected message texts stay exactly the same, and the remaining EXPECT_THROW lines stay as they are.